When rendering MIDI to a WAV file through the synth renderer, every failure reaches the backend's caller as a generic system error carrying only an English message. A missing SoundFont, a sink that cannot be written, a file that grows past the WAV size limit and misuse such as rendering before beginning all look the same. Callers cannot tell these apart or report them properly. The renderer should pass each failure on with its original kind and details, all the way out of the backend's Open, Send and Close. Behaviour on success should stay the same.

Today SynthRenderer's Begin, Send, RenderUntil, RenderTail and Finish return bool and keep a lastError_ string. When a step fails, the renderer flattens the cause into text. The SoundFont lookup and SynthEngine::Create errors pass through EnglishText, and writer errors are copied from writer_->LastError(). RendererBackend then rebuilds an error in Failure() as Error::Of(ErrorKind::kSystem, {}, renderer_->LastError()). So a structured error exists at the source and is turned into a string and back into a system error on the way out. Whatever kind the SoundFont search or the sink reported is lost.

The writers are moving to return Status already. WavWriter's Open, Append and Finish hand back the sink's own error, and the 4 GiB limit becomes ErrorKind::kWavTooLarge. SndfileWriter keeps the sink's Error in an optional and prefers it over the library message. Once the writers do this, the renderer should stop reading LastError from them and simply return their Status. I'll make all five renderer methods return Status. FindSoundFont and Create errors are returned as they are. Writer Open and Append results are returned on failure. Finish just forwards writer_->Finish(). I could keep the bool interface and store an Error instead of a string. That would still leave the side channel, and a stale error could be read later. Returning the Status directly is simpler, and it matches what RendererBackend already returns. Failure() then has no reason to exist. The backend returns the renderer's Status from Open and Send unchanged.

Edge cases need care so that behaviour stays the same. Send and RenderTail with nothing rendering succeed, as now. Finish with nothing open succeeds, because both writers return success when no file is open. RenderUntil with nothing rendering is a real misuse. It currently sets "no WAV file is being rendered", and I'll return that text as an ErrorKind::kBadUse error rather than a system one. A position at or before the current one still succeeds without rendering. In Close, the old condition short-circuited: if RenderTail failed, Finish was not called. I'll spell that out as an early return of the tail's error, then return Finish's result, so the order and the skip stay as they are. Begin runs Finish first and returns its failure before anything else, as before.

The header needs its signatures and comments updated. The usage example should show checking the returned Status and reporting its error. "False, with LastError" and "True when nothing was being rendered" no longer fit. The [[nodiscard]] markers on the bool versions can go if Status is itself marked nodiscard. That needs a look, because the example's (void) casts suggest it probably is. Advance just forwards RenderUntil's Status. If SynthRenderer exposes a LastError accessor and lastError_ member, they should be removed. Any other callers of the renderer, such as offline render paths or tools, probably still check bools or read LastError, and each needs finding and converting.

Begin clearing lastError_ on success becomes moot, since no state is left behind. That also removes the chance of a previous message lingering after a later success.

Tests should pin down several cases. A missing SoundFont should make RendererBackend::Open fail with the kind FindSoundFont produces, not kSystem. A sink whose Append fails should surface that sink's error through Open, Send and Close. A completed-size WAV pushed past the limit should give kWavTooLarge. RenderUntil before Begin should give kBadUse. Finish and Close with nothing rendering should succeed. A normal begin, send, tail and finish run should produce the same audio as before.